The simulated DVS camera's statistics counter estimates written bytes by interleaving each chunk's events and trigger edges with its own hand-rolled loop. That loop is a copy of the one the raw writer paths use, and the copies can drift apart. Byte counts should follow the same ordering the writer actually uses, so the reported stream size keeps matching what gets written.

In SimulatedDvsCamera::countStatistics I walk each chunk's triggers. For every edge I advance an index past events with timestamps strictly earlier than the edge, count those events with sizeCounter_.addEvents, count the edge with addTrigger, then count the remaining events at the end. The same loop is copied into writeChunk for StreamChunk, into the synthetic recording writer, and into the Evt3SizeCounter test. Any tweak to how edges are ordered against events in the file has to be made in all of them, and if the statistics copy is missed, the byte rate it reports drifts from what the file actually holds.

My plan is to put the time-based placement in one place, placeEdgesByTime, which turns the triggers into TriggerRecords carrying an event index. One visitor then defines file order, and both RawWriter::writeChunk and a new Evt3SizeCounter::addChunk use it. This is better than sharing only the placement step, because the emit order itself stays in one spot. In countStatistics I keep a reusable edges vector outside the pop loop so it does not allocate for every chunk; placeEdgesByTime clears it each time. I then need to include RawWriter.h here.

Tests should pin several cases. An edge goes before the first event that is not earlier than it, so equal timestamps put the edge first. An index past the end clamps to after all events. An index that falls back behind an earlier edge lands at that earlier edge's position. Nothing is duplicated or skipped, in both Evt3 and Evt2. The existing size-counter test should keep asserting that the counted bytes equal the writer's buffer size.